The test support, the broker fixture and the benchmark each start processes and make scratch directories in their own way. The benchmark keeps its own child-process class, its own binary-path helper and a hand-written spawn call. The broker forks by hand. Several config tests call mkdtemp, or build a directory name from the pid, and clean up in TearDown, or inline before their assertions. I want one shared way to start, watch and stop helper programs and one shared scratch directory that always cleans up after itself, so fixes land once and leftovers stop piling up in /tmp.

The benchmark runs sim-bridge, tavrin-controller, tavrin-direct and the bench reference clients through `tavrin::bench::Child`, building the installed programs' argv with `bin()` over `TAVRIN_BIN_DIR`. Its line waits return a `long` that is -1 on timeout, so every caller checks `< 0` and then casts to `size_t` before calling `line()`. `spawn_seconds` does its own `posix_spawn`. It sends stdout and stderr to /dev/null, waits with `waitpid` and checks `WIFEXITED`. `main` makes its directory with `mkdtemp` and removes it after the try block. The broker fixture has a fork, PR_SET_PDEATHSIG and execv path of its own. The config tests each make and remove directories in their own way. The diff test uses a pid-suffixed name, and the summary test removes its directory before the assertion. If anything throws first, that directory is left behind.

The support library gets a child-process type and a scratch-directory type, and everything moves onto them. The benchmark could instead keep `Child` and have the tests borrow it. But the broker needs stderr sent to a file and SIGKILL on parent death, while the benchmark wants /dev/null and SIGTERM. An options struct on one shared type covers both. Line waits return `std::optional<size_t>`. That removes the sentinel and the casts, and `*at` reads plainly at each call site. A `start_child` helper in the benchmark sets the options every helper program there needs: NO_COLOR, stderr discarded, SIGTERM if the benchmark dies, and a bounded stop when the object is destroyed. Programs under `TAVRIN_BENCH_DIR` still get a joined path. Installed programs go through `program_path`. The program now travels apart from its arguments, so `Sim::args` and the other argument lists lose their leading binary name.

In `spawn_seconds`, `run_program` replaces the hand spawn. I still need to check whether it captures output, because that would add cost to the timed run. `/bin/true` goes through the same path, so the floor comparison stays fair either way. The failure check becomes `exit_status != 0`. I still need to confirm how `run_program` reports a signal death, so that a crash cannot read as success.

The benchmark's directory becomes a TempDir made inside the try, so it is removed by its destructor on both the success path and the error path. The trailing `remove_all` goes. If the directory cannot be created, that now throws into the existing catch and gives status 1, where before a `perror` printed and `main` returned 1. The daemon start check becomes a single `wait_for_output("tavrin-controller is running", 60s)` in place of a lambda over lines from 0. I should confirm it matches anywhere in a line, the way the `find` did.

Other places follow along. The broker drops its dir string and pid for a `TempDir` member and a `unique_ptr<ChildProcess>`, with `running()` keyed on the pointer. Its constructor no longer removes the directory by hand on failure. The config fixtures (hostile files, diff, machine override) replace their SetUp and TearDown with a TempDir member, the summary test takes a local TempDir, and the diff test's `path_` is initialised from its member. Initialisation order matters there: `dir_` must be declared before `path_`, and in the machine override fixture `machine_` must also come after it.

Tests for the new support should pin down several things. A line wait that times out returns an empty optional, and a start offset is honoured. Destroying a child stops it within the bound. The parent-death signal reaches the child. A stderr file gets written. `run_program` reports a non-zero exit. A TempDir is unique per instance and is removed when a test throws. The benchmark itself is checked by running it with `--quick`.